The test suite for the search window has grown by accretion and now carries a lot of repetition. Several tests build the same local store and rapporter folder, set the same period date, and open and read files by hand. Some pairs check the same behaviour twice: Enter in a cell editor versus other ways of leaving a row, and an unreachable search source versus a dropped table. Other tests pin exact SQL strings rather than what the user sees. I want the suite shorter and faster, with each behaviour covered once and through its visible effects.

Right now each Rapporter test calls createEmptyLocalStore, makes the rapporter folder, opens the window, types 2010-11-18 into datumtxt and calls AcceptPeriodDate, all inline. Files are handled with ad hoc QFile blocks, and writeIni can only write lodvikprodsok.ini. The cancel test checks lodvik::Cancelled with a try/catch and a flag. searchByButtonAndEnterAlike and resetBuildsItsQueryFromTheOldText compare recordSource against produktSokQuery and resetQuery, which ties them to query text instead of behaviour. I will share the store setup and the open-with-period sequence in the fixture. I will replace writeIni with general write and read helpers for a whole file, and use QVERIFY_THROWS_EXCEPTION for the cancel case.

The search test can absorb the reset test. After the Enter and Sok checks I run Nollställa on the same window and expect an empty text box and no rows. I drop the exact-query comparisons. In their place a BoxAnswerer must stay silent across the searches, and the apostrophe row says so explicitly, because it is the one that would throw an SQL error.

editorEnterMovesDownOneRow overlaps openEditorIsStored almost entirely, so Enter becomes another data row. The failOnWarning guard then covers every way of leaving a row, not only Enter. The editor starts on row 1 and the Enter case checks that the cursor lands on row 2. The read-back on a separate connection now lists the whole table, sorted by Soknamn, instead of looking up one name. That catches a value stored twice or on the wrong row in every case, which the old single lookup could not. In the same spirit, failingSourceIsReportedAndWindowStaysUsable and refusedQueryIsReported become one data-driven test with two rows, unreachable and table dropped. In the unreachable row the bad ini yields one box at open. In the dropped row the table goes away on another connection after open. After that, Sok must report the given reason, stay enabled, and leave periodtxt empty. Then the source is restored, by removing the ini or by calling fillProducts, and a search for "Zi" must show one row. Removing an ini that does not exist is harmless.

Seeding rows for the long-operation test is slow. The cancel case inserts 3000 products one at a time in an explicit BEGIN/COMMIT loop. One recursive CTE insert into pjomr, followed by two INSERT…SELECT statements for fpprognos and fporder, does the same work set-wise. Names built as 'P' || (10000 + i) stay distinct. The conversion check now uses a single query with two sums of comparisons in place of two count queries. I should confirm the store's backend treats a boolean comparison as 0/1 inside sum.

For the unreachable server test, the workbook read-back through the helper returns an empty array when the file cannot be opened. The final assertion therefore has to require non-empty as well as different from "gammal", or a missing file would pass. I can drop user=lodvik from that ini, since port 1 on the loopback refuses anyway. The test still needs "Kan inte ansluta" and "Detaljer: " in the box.

The QGroupBox and QHeaderView includes look unused, but I need to build to confirm that. Companion test files are being trimmed of overlapping cases in the same sweep. Whatever stays here should still pin down a few things: the messages and their counts, the rows shown, the full stored table after an editor closes, the old workbook kept on cancel or failure, and conversions that are all-or-partial but never lose a row.